Before a restore replaces the request tables, the backup it makes of the current tables is weaker than the "copias" snapshot the request-changes side keeps. It leaves out the .cpg file each table is read with. It writes straight into the final dated folder, so an interrupted or failed copy leaves a partial folder under respaldos that looks like a real backup. I want the pre-restore backup to include each table's .cpg and to appear under respaldos only once it is complete, with failures cleaned up. Then both kinds of kept copy can be trusted the same way.

Today RequestRestore::keepCurrent builds a folder name under respaldos from a yyyyMMdd-HHmmss stamp and adds -2, -3 and so on while that name exists. It creates the folder with mkpath and copies each table from requestTables() that db_.tablePath finds. It stops at the first failed copy and returns with the folder still there. It copies only the .dbf path itself, never the cpgBeside file. RequestChanges::keepDiskCopy in another file already does this properly. It writes into a hidden ".name" folder, copies each table along with its .cpg, renames the folder into place only when everything succeeds, and removes the temp folder on any failure.

The fix is to lift that body out of keepDiskCopy into a free function, keepRequestTables(db, name, error), declared beside RequestRestore with a comment describing the contract. Both callers then pick their own name and delegate to it. keepDiskCopy keeps its "copias-stamp-n" naming and its pruning of old kept disks. keepCurrent keeps its stamp and "-n" suffix loop and sets backupFolder_ to base.filePath(name) only on success. I could have patched keepCurrent to copy .cpg files and clean up after itself, but that would mean two copies of the same delicate logic drifting apart. Sharing one function means any later fix lands in both.

Some details matter. The temp folder is removed before mkpath, so a hidden leftover from an earlier crash doesn't mix in stale files. A table the folder lacks is still skipped. Once ok is false, the loops keep running but do nothing, and the first error message stands. Error text changes from keepCurrent's capitalised sentences to the lower-case clauses keepDiskCopy used, so whatever shows keepCurrent's error probably needs a look to make sure it still reads well. The rename can fail if the target appeared in the meantime, and the helper reports that as a folder it could not create.

Tests should cover several cases. After keepCurrent succeeds, the stamped folder holds every present table plus its .cpg, and no hidden ".name" folder is left. Two calls in the same second produce distinct folders. If a copy fails, for example because a file is unreadable, keepCurrent returns false, backupFolder_ is unchanged, and neither the temp nor the final folder exists. keepDiskCopy should behave exactly as before, pruning included.